Reading a .docx has no limit on how many paragraphs its main part may make. Empty paragraphs and empty table cells cost a few bytes of markup and compress to almost nothing, so a small package can make more paragraphs than memory holds. The reader should refuse such a part with a clear FileError. It should still accept every real document, including large legal codes.

Today the reader builds the document state from only the styles, path and part name. The main part streams through the XML parser straight into the paragraph assembler. Each paragraph end and each table row end (EndRow also closes a paragraph) appends one more paragraph, with nothing to bound the total. The streaming keeps the XML from being held whole, but the paragraph list itself grows without check. A fixed cap alone would be too loose for small packages, so I tie the budget to the package size, one paragraph per byte. Real documents stay far below that; the Labour Code makes about one per 50 bytes. The budget is clamped with std::clamp between a floor of 100,000, so tiny files are not refused, and the state's ceiling of 10,000,000.

The state takes the budget as a constructor argument, and the check has to run in both EndParagraph and EndRow. A test should pin down the exact edge. With a budget of 10, ten empty paragraphs read cleanly, and an eleventh raises a FileError whose message contains "makes more than 10 paragraphs".